The fax printer always renders PDF and PostScript documents on A4, whatever paper the system uses and whatever paper the print job asks for. On a Letter or Legal setup, pages come out at the wrong size. By default, documents should be rendered on the system's default paper. A job, or someone on the command line, should be able to choose A4, Letter, Legal or a PWG media name instead. A paper the printer does not have should fail that job with a clear message that lists the valid choices. Scripts that set up the printer should also be able to ask the tool which paper the system defaults to.

Today `main` takes either a list of files or an optional leading `--cups` followed by a single "-" for standard input. Anything else gets the usage text and exit status 2. `FaxPrinter` is built next to the program's `velquin` path and has no notion of paper, so Ghostscript always renders onto A4. The paper choice has to live in the printer itself. The command line then only needs to name it and hand it over. So `FaxPrinter` gets a `setPaper` and keeps a pointer that starts at `FaxPapers::systemDefault()`. The pointer means the papers have to be long-lived entries of a fixed table, and that table and the Ghostscript call that uses the paper still need a look in the printer's own sources.

On the command line I keep the options positional, to match how `--cups` is handled already. `--cups` comes first, then `--paper NAME`, then the document arguments. A full option parser is not worth it for a tool the printer service calls in a fixed form. `--paper` only counts when a value follows it. If it swallows the last argument, the usage check still catches an empty rest. Asking for the system paper is a separate form that must be the only argument. It prints the default's name and exits 0, so a setup script can read the answer from standard output without any printing starting.

An unknown paper is not a wrong command line. It comes from the job's options, so I fail it with status 1 and report it through `say` with "ERROR". That way, under `--cups`, the printer service shows the reason in the job's state. The message names the valid choices from `FaxPapers::names()`. It also echoes the requested name, but that name is whatever the job carried. I filter it down to printable ASCII and cap it at 64 characters, so a long or odd value cannot garble the state line. I check the paper before reading standard input or touching any file, so a bad choice prints nothing at all.

The header comments need to follow. The program's usage text and its top comment should list the new forms and say that a paper the printer lacks also gives status 1. `FaxPrinter`'s description should stop saying A4. It should say that PDF and PostScript land on the printer's paper and that pictures keep their own size.

Tests should pin down three things. First, `FaxPapers::find` accepts A4, Letter, Legal and PWG names and rejects anything else. Second, an unknown `--paper` exits 1 with the sanitized name and the choice list, and control characters in the name are dropped. Third, the system-paper form prints a name that `find` accepts. A render on Letter should also produce pages of Letter proportions rather than A4.